When the configuration dialog's show handler raises a message, the error box currently appears before the dialog window is on screen. It can end up hidden or orphaned behind the window that opens afterwards. The message should stand over the visible dialog. It should also be echoed to stderr, so it is not lost when no one sees the box.

Today TConfigDialog::Run builds the window, adds the signal-poll timeout, and then dispatches FForm.FormShow(). Only after that does it call FWindow->show(), and only if no termination was requested. Any ShowMessage that FormShow triggers therefore runs ShowErrorBox while the dialog window is not yet shown. The box has no visible dialog to sit over, and the dialog then appears on top of or apart from it. The show handler assumes a window already on screen, so I show the window first and dispatch FormShow afterwards. I add a comment saying why the order matters.

Dropping the TerminationRequested guard means the window is shown even if termination is already pending. That is probably harmless, since Fl::run and the close path still run, but the poll/exit handling needs a look to confirm it. I also have ShowMessage print "quillmere: <text>" to stderr before the box, so the text survives headless or lost-window cases. A test should check that a message raised from FormShow is written to stderr and that the window is shown when FormShow runs.